A note's caption is cut to 50 characters when it is saved. Characters that the notes table's encoding cannot hold, in OEM tables for example, are lost in the caption field and the caption font name field. After a reload the user sees a mangled caption in the note, the template list, the manager grids and search. A note's text zoom is not saved at all. Captions, template names and font names should come back exactly as typed, and zoom should survive a reload. The table fields should still hold the closest text they can, so the tables stay sensible as they are.

Today `PutNoteFields` writes `n.caption.left(50)` into DESC and `n.capFontName.trimmed()` into CAPFONTNAM, and it stores the memo exactly as given. `PutTemplateFields` does the same for a template's name, though it does not trim the font name. Reading is the reverse: `FieldText` decodes through `TableCodec` and trims. Whatever the field cannot hold is gone by the time it is read back. That means text past 50 characters, and characters the table's code page lacks, which `IsOem` can tell from `TableLanguage()`. `NoteRecord` also gains a zoom that has nowhere to live.

Two fixes suggest themselves: widen DESC and CAPFONTNAM, or add columns. Both change the table layout that existing files and probably other readers rely on. The memo is already free-form, so I'll keep the text as typed in a small group of the program's own inside the memo, together with the zoom. The fields keep the nearest text that fits (`FitToField` with `kCaptionLength` and `kFontNameLength`). `TakeNoteExtras` strips that group on read, so everything downstream that parses RTF never sees it. `WithNoteExtras` puts it back on write. `TextToKeep` decides whether the field already holds the text faithfully. If it does, nothing extra needs storing and old-style records stay unchanged.

On reading, `ChooseFieldText` picks between the field and the kept text. Records written before this, with no group, must fall back to the field. If DESC is changed by something that does not know about the group, the field should probably win when it no longer matches the kept text. I need to check that `ChooseFieldText` does that. OEM and ANSI tables differ in what counts as "fits", so the OEM flag goes in on both sides. Templates get the same treatment with a zoom of 0. I'll fold the three writes into one `PutTexts` helper and the reads into `ReadTexts`, so notes and templates cannot drift apart again. This also makes template font names trimmed like note font names.

Other places read DESC directly and would still show the shortened text. The manager's notes and trash grids show DESC through `TXbGridModel::readRow`, which uses the field's display text. That model needs a per-field reader hook, and the store should install one that calls a new exported `CaptionText`. The search index in `TableTexts::take` builds its folded text from the raw caption and memo. It needs to strip the group from the memo and choose the typed caption too. Otherwise searches would match the group's own contents or miss the tail of a long caption. That code has only the raw strings, so it will use `xb::NotesTablesAreOem()` rather than a table.

The zoom is an int that defaults to 0. `ReadNoteRecord` fills it from the group, and `PutNoteFields` passes `n.zoom` through. The comment on `NoteRecord` should say it is kept beside the text, never in the RTF itself.

Tests should round-trip a caption longer than the caption field and get it back whole, with DESC holding the fitted prefix. They should do the same for a caption and a font name containing characters outside the OEM code page, in an OEM table. A caption that fits should leave the memo with no added group. A record with no group at all should read exactly as before. Zoom should survive a save and load, and template names and fonts should round-trip the same way. On the view side, the grid model should show the full caption for DESC, and search should find words from the part DESC could not hold.